The command-line optimizer works through GIF files one at a time, so large batches leave most cores idle. Users want to optimize several files at once, with the count set by `-j`/`--jobs` and defaulting to one per core. Output, log and totals must match a single-job run. Bad counts must be rejected clearly.

Today the CLI's usage test covers missing paths, unknown options and `--version`. Nothing lets the user choose how many files run at once. I am adding a `--jobs` option, also written `-j N` or `--jobs=N`. The usage test has to pin down how it fails, since a typo here should stop the run with exit status 2 rather than quietly fall back to the default. The parser accepts a whole number from 1 to 1024. I'm using `from_chars` and checking that the whole string was consumed, so "2x" is rejected instead of being read as 2.

The cases worth recording are these. A bare `--jobs` at the end of the line reports "option '--jobs' needs a count". Zero, trailing junk, an empty `--jobs=` and 1025 each give "invalid job count '...'" quoting the exact text the user typed, including the empty quotes. I'm also testing that the option may come after a path, in the form `a.gif --jobs`. Success cases and equal output across job counts belong in other tests.